When an animal is deleted by another user while a posting is being prepared, the posting fails as if the store had broken. It should instead be refused with a message naming the missing animal, in English or Afrikaans, so users know what happened and that nothing was posted.

Today animalOnFile calls fetchAnimal and, on NotFound, turns the result into failedWrite("Animal … is not on file."). That reports the posting as a write failure. The text is English only. It also duplicates the message that the shared fetchAnimal now gives: that function sets a NotFound text naming the clipped code, in English or Afrikaans. runPosting now handles NotFound itself. It refuses the posting with an explanation that another user may have deleted the record, and appends r.text. If I keep the failedWrite wrapping here, the result no longer carries NotFound, so runPosting would never reach that refusal. So animalOnFile simply returns the fetchAnimal result as it is, and I update its comment to say so.

Other errors, such as an unreachable server, pass through untouched as before, and runPosting still routes those to serverAway. A test should delete the animal between choosing and posting. It should then check that the result is a refusal rather than a failure, and that the message names the animal code in the active language.